EntryField and ListBox each repeat the same code to register their window class for the application on first use. They register it with a class style, a window procedure and the window colour as background. The copies could drift apart, and every new control would need another copy. Controls should share one way to get their registered class.

Today EntryField::winClass and ListBox::winClass each build the class by hand. Each asks the window system's getClassInfo whether the class already exists for WindowClassTable::ApplicationInstance and returns the name if it does. Otherwise it fills in a WindowClass with name, style, procedure, instance and the SystemColors Window background, registers it, and returns the name. Only the name, the style and the procedure differ: CS_DBLCLKS for the entry field, plus CS_HREDRAW | CS_VREDRAW for the list box. I put one protected helper on ControlPane that takes those three and does the rest. ControlPane is their shared base, so a free function is not needed.

The header needs the WindowClass declaration for WindowProcedure. The implementation needs SystemColors. The early return when the class is already registered has to stay, so that a second control or window does not register again. The ListBox comment on repainting fits better next to its call. A test should check that each control still gets its style, procedure and background, and that asking twice registers once.